The Moon calendar picture always opens on the same fixed options, not on the month of the settings' date. The eclipse picture likewise ignores the eclipse selected in the list. Once either page is open, there is no way to move to another month or another eclipse without leaving the page. Both pictures should open where the user already is. The Left and Right arrow keys should then step through the months (the whole year first, then January to December) or through the year's eclipses, stopping at the ends.

Today showChartPage builds a default ChartOptions for every picture, so the month and eclipse number start at their defaults whatever the settings say. The chart table has no way to say what a page could step through. I will add a ChartStep field to ChartKind: None, Month, or Eclipse. The key handler can then ask the chart itself instead of comparing picture names, and daylight stays at None. Next to the existing findChartKind and chartRefusal I will declare two helpers. One gives the starting options from the settings' date or the selected eclipse, with 0 falling back to the first eclipse of the year. The other steps the options by -1 or +1. Keeping the limits in this shared code means the window only routes keys. It also keeps the step logic testable without widgets.

The clamping matters. Months run from 0 (the whole year) to 12, and Right on December has to stay at 12. Eclipse numbers start at 1 and must not go past the year's count. The stepping should read the settings the page was drawn with, not the window's current ones. The app gets a chartKey handler that acts only on the chart page and only for Left and Right. A test should open the calendar in December 2024, check that Right holds at 12, and step Left down to 0. It should then step the eclipse page past the year's end and see it stop at four.